The look-ahead AIs reset their scratch game after every trial move by copying the whole game back. On levels with many columns this full copy makes move search slow. The scratch state should be restored more cheaply, and the search results must stay exactly the same.

In bestSingleMove and searchMapped, each candidate is played on a scratch copy, and then scratch is reset with a full assignment from game. The same pattern appears in the recall helper and in the magic AIs. Only the touched columns and the header words before cells can differ after a move. Copying all cells each time wastes work, and on wide fields this is probably where the cost lies. I plan a shared helper that copies the header up to offsetof(Game, cells) plus the touched column range. It falls back to a full copy in two cases. One is when the dirty range is non-empty, meaning a cascade was cut off at the refill cap and left cleared cells outside the touched range. The other is when the stride is at most 16, where a full copy is cheap anyway.

This only works if scratch started from a copy whose touched range was empty or already covered the differing columns. These call sites clear that range before playing, but each one still needs a check. A test should compare the restored scratch with the source, byte for byte over the used cells, after ordinary moves, after moves that hit the cap, and on both narrow and wide levels. It should also confirm that the AI's chosen moves do not change.